The unit tests for the host's value tree, API description and scripted host repeat checks that other tests probably cover, so one behaviour change breaks several places. Trim that overlap, starting with the malformed-JSON cases of the value tree, without losing coverage.

The value-tree test file has a table test, RejectsMalformedJsonWithItsOffset. It feeds five bad inputs to HostValueTree::FromJson: an empty string, an unclosed array, a missing colon, trailing content and a cut-off literal. For each it checks that no value comes back and that the error starts with "invalid JSON at offset N: ", except the cut-off literal, where only "invalid JSON at offset " is checked. That pins the exact prefix and offset of the parser's message. Any rewording then breaks this file and also wherever else the message is checked. The same trimming is going on next to it: the function-choice table, the scripted answers by method and path, and the fake plug-in's event test are all leaving their unit files.

I drop the whole case rather than loosening it to check only has_value(). A weaker copy would still overlap and would add little. The well-formed round trip and the nesting-limit test stay untouched. Before I drop it, I still need to confirm that some remaining test does reach a parse failure with its offset, probably in the scenario tests. If none does, at least one malformed input should be kept there.